The embedded site's startup code keeps its own private mapping from a subject to its display name ("科目一" / "科目四") just for log messages. The site's pages probably need the same names, which leaves two copies that can drift apart. The startup messages and the pages should share one source for subject names, so a subject is always labelled the same way on stderr and in the served pages.

Right now the anonymous namespace holds a subjectName helper that returns "科目一" for site::Subject::One and "科目四" for everything else. EmbeddedSite uses it in three say() calls: the warning that a subject has no questions, the failure when no port can be bound, and the notice that the wanted address is taken and another port is used. The pages code probably labels subjects too, so the strings live in more than one place.

I'm moving the mapping into the site pages module as site::subjectName, including site_pages.h here and deleting the local copy. The alternative is to expose this file's helper to the pages, but a startup translation unit is the wrong owner for display text, and the pages are where the names mean something. The shared version probably returns a const char*, so every concatenation that starts with it has to wrap it in std::string, even where the old code got away without one. In the "is taken" message the old local call sat after a std::string operand and needed no wrapper, but I wrap it anyway so every call site reads the same. The message text itself stays identical.

I still need to check site_pages.h and its source to be sure subjectName is declared there with the same semantics, especially that any subject other than One maps to "科目四". A test should pin down both names for both enum values and, ideally, that a page rendered for a subject shows the same string the log uses.